When a run of details flows from a sheet's left edge in the step-down way, the left column sits only the usual margin in from the frame. Its callout circles then land against the frame line. Those details should start a detail's gap in from the frame line, as rows from a sheet's top already do, so the callouts clear the frame.

Today DetailShiftsOnSheet falls back to the sheet area's x0 as the left start. In FlowDetailsOnSheet, a kind that opens beside the top starts at area.x0 plus SheetSpace::kMargin. In the step-down way this puts the left column too close to the frame line. The fix I want is a small helper, FurtherIn(stepDown). It returns kDetailGap minus kMargin when stepDown is set and zero otherwise. I add it to both left starts. That way the plain way keeps its exact placement, and only the step-down flow moves in by the difference. I am not changing kMargin itself, because the plain flow and the other users of the margin should stay as they are.

Moving in narrows the room in each row, so fewer details might fit on a sheet. The comment in DetailRunO claims the step-down way sets as many details on a sheet as the plain way. That claim no longer holds outright, so I rephrase it to say the step-down way sets the same ones only where the plain way sets the run there. I also update the FlowDetailsOnSheet header comment to describe stepDown. A test should pin the step-down left column at kDetailGap from the area's edge and the plain flow left unchanged.